Loading a size file hands back a bare list of items with an error slot on the side. Every caller then has to copy that list into the fixed-size size table itself, and anything past the last slot is dropped without a word to the user. The loader should return the filled table, ready to use, and it should carry a warning when the file holds more items than the table can take. Refusals, such as a missing file or bad content, should come back through the same success-or-failure result the other loaders now use.

Today `LoadSizeFile` returns a `LoadedSizeFile` holding an optional `error` refusal, the `displayText`, and a `std::vector` of items. The "no line limit" test checks for all 1500 items. Turning that vector into the table happens elsewhere, through `StoreSizeItems`. That function fills from slot zero, stops at `kSizeSlots`, and only returns a count. So an overlong file gets silently truncated at whatever point the caller stores it. The error handling also follows this module's own pattern: success is "error is empty", and a refusal leaves `displayText` and `items` empty, which the tests have to check by hand.

I want the loader to return a result that either holds the loaded file or a failure. The success value keeps `displayText` in full and carries a `table` with a fixed `items` array and an optional `warning`. Building the table belongs next to `ReadSizeItems`. There, a maker function fills the slots and sets a warning with `msg::kSizeItemsOverflow` when there are more items than slots. `StoreSizeItems` also suggests keeping the vector and letting callers store it. I don't want that, because the overflow decision would stay scattered and still silent. Writing into an existing table also let old slot contents survive a short load. A fresh table per load avoids that: slots past the file's items are simply empty.

Edge cases need care. A file with exactly as many items as slots must not warn, and only a file with more must. The display text stays unlimited even when the table overflows, so the long-file test should still expect 1500 lines of three bytes each. It should also expect slot 50 to hold "7" and the warning to be set. A short file must yield the expected items padded with empty strings, and no warning. On refusal, a failed result holds no value at all, so the "leaves nothing" checks become structural. A missing file should still refuse with `msg::kFileNotFound` at line 0.

This touches more than this test. `ReadSizeItems`, `SplitSourceBytes`, `EncodeSavedText` and `SaveText` move to the same result type, and `SaveText` now reports true on success. Their tests need a common helper that turns a failed result back into the message-and-line refusal pair, so the existing refusal tables keep working. I'll put that helper in a shared test support header rather than repeating it in each file. The callers that used `StoreSizeItems` and `loaded.items` probably need updating as well, and the warning should reach the user; I still need to check where that happens.

The test should pin down several things. Successful loads must compare the whole table, not just a prefix. The warning must be absent for ordinary files and present only past the last slot. Every refusal case must map to the same message and line number as before.